The table has a Hi-Lo count switch, but the count stays hidden: nothing on screen shows the running and true count of the cards seen since the shuffle. The coach's hint also judges each hand as though the shoe were fresh, so a counting player learns nothing about how the cards actually left change the best play. The table should show the count along its top edge while the count is on. With the count shown, each hint should add the best play for the cards left and say whether it agrees with the basic hint.

Right now the table window can switch the Hi-Lo count on and off, and the setting is kept between runs, but the window keeps no record of which cards have been dealt face up since the shuffle. The coach's advise builds one ev::Query from the hand in play, with the unseen cards taken from unseenBy(t). It evaluates that query with a single engine built for rules::houseRules(). So there is nothing to read a count from and nothing to tell the player when the real shoe calls for a different play.

In the window I plan to keep a coach::ShoeCount member that is fed from tellReadouts through a new showCount. showCount also fills a new count label along the top edge, and only while the count is on. For testing, shoeCount() and countText() expose what the count holds and what the table would show, with "" while it is hidden. For the hint, shoePlayNow turns the count into unseen ranks with coach::unseenOf over Program.ShoeSize. It gives a copy of the house rules a deck count of ShoeSize divided by kCardsInDeck, since the shoe is whole decks, and then asks the coach's new adviseForShoe. In the coach I will split the query building and the offered-values filtering out of advise so that both paths share them. I will keep a separate shoe engine and rebuild it every kShoeHintsPerEngine hints, because it keeps memory for each shoe it is asked about.

Edge cases: hands the engine rejects, such as unseen cards that no longer fit the shoe, must give no shoe line at all rather than a wrong one. The shoe line should appear only when countShown() is true. The shuffle has to reset the count, which still needs checking in the code that shuffles. Tests should pin down the differs and agrees wording, unseenOf against a known set of seen cards, and an empty countText while the count is hidden.